The UDP sender checks a receiver's address text with one routine, then converts it into the socket address with a different, looser parser. The two can disagree on what counts as a valid address and what it means. The broadcast address is one case: the conversion's failure value is the same as 255.255.255.255. The current check also probably costs more than it should. Each receiver address should be checked and converted in one strict step, and only plain dotted-quad text should be accepted. The code should also build cleanly under strict compiler warnings.

Today `open()` works in this order. It requires a non-null `out` and terminated `m_szIp` text, then runs `isValidIPv4`, then checks that the port lies from 1 through 65535. After that it fills the connection and sets `sin_addr.s_addr` from `inet_addr(out->m_szIp)`. The address text is therefore parsed twice, by two parsers with different rules. `inet_addr` accepts shorthand forms, and on failure it returns all ones, which cannot be told apart from 255.255.255.255. A comment elsewhere in the project suggests `isValidIPv4` is probably regex-based. If so, it is both costly and a separate definition of "valid" from the one the socket address actually receives.

I will parse once. `inet_pton(AF_INET, …)` into a local `in_addr` serves as the validity check, and that same value is stored into `out->m_addr.sin_addr`, so what is accepted is exactly what gets used. `inet_pton` for IPv4 takes only four-part dotted decimal. That rules out the shorthand `inet_addr` tolerates, and success is reported separately from the value, so the broadcast address is no longer ambiguous. I considered keeping `isValidIPv4` and only swapping the conversion, but that keeps two parsers that can drift apart. `inet_aton` reports success separately too, but it keeps the loose forms. The same strict check replaces `isValidIPv4` for the host IP and the control endpoint elsewhere, so every address is judged by one rule.

Two smaller strict-build issues are in this file as well. The destructor calls `deinit()`. Inside a destructor that call already resolves to this class's version. Qualifying it as `CUdpSender::deinit()` states that outright and stops analyzers from flagging a virtual call during destruction. In `sendUdpSockData`, `std::min<uint32_t>` takes its arguments by const reference, and `source.m_u32DataLen` is a field of a packed header that cannot be bound to a reference. I will copy it into a local `claimed` first. The result stays the smaller of the claimed length and the bytes actually given after the header. The remaining line changes are only formatting.

For edge cases: an address with leading or trailing junk, an empty string, or more or fewer than four parts must all return -1 with the existing error message. The port bounds are unchanged. The unterminated-text check still runs before the address is parsed, so `inet_pton` never reads past the buffer.

Tests should cover several points. A valid address such as 192.168.1.10 must produce the matching `sin_addr` in network order along with the right port. 255.255.255.255 must be accepted and stored as all ones. Shorthand text such as "10.1", text with trailing characters, and port 0 or 65536 must each return -1. For fragmentation, a header that claims more data than the caller passed must be capped at the bytes actually supplied.